Each benchmark carries its own private copy of the same small helpers: the median of the timings, a stopwatch around a callable, and the process-memory readings. The copies have already drifted apart. The movement bench returns 0 for an empty set, while the others return NaN, and the give-to-work bench calls its copy by a different name. I want one shared set of these helpers used by every bench, so all reported figures are computed the same way and a fix only has to be made once.

In the give-to-work bench, `medianOf` sits in an anonymous namespace. It sorts a copy of the vector, returns NaN when the vector is empty, and averages the two middle values when the count is even. It feeds the headline figure, the refresh floor, and the three breakdown numbers: before the dialog, in the dialog, and after OK. Other bench sources hold near-identical `median`, `timeMs`, `statusKb` and `resetPeakRss` functions. So the plan is one header that every bench includes, with each local copy deleted in the same pass. If a file kept an anonymous-namespace `median` next to one brought in from the header, unqualified calls would probably become ambiguous.

In this file, the work is to include the shared header, drop the local helper, and switch the five call sites from `medianOf` to `median`. Renaming the shared function to `medianOf` would clash with the name every other bench already uses, so this file follows them instead. The includes for `<cmath>`, `<algorithm>` and `<vector>` can stay for now.

The empty case is the one that matters. If `runs` is 0, `fig` is NaN, `fig < 50` is false, and the line reports GOAL MISSED. I still need to check that the shared `median` returns NaN rather than the movement bench's 0.0, because a 0 would turn that into a pass. A small test should pin the shared `median` for odd and even counts, unsorted input, and empty input, and it should confirm each bench still prints the same figures. While I'm at it, the unused `kKindTable` helper in the tool-data code can go, so the build stays free of warnings.